The camera simulator can already misbehave in several ways: no answer, late replies, garbled replies, missing line feeds, overlong replies and unsolicited lines. It cannot act out two failures that real cameras show. One is a camera that goes away partway through a session, so the line hangs up or the port stops being valid. The other is a camera that trickles bytes slowly and never ends a line. Host code has to handle both without hanging or crashing. I want these two faults added, each set in milliseconds as hangup=MS and drip=MS, and usable both from the command-line switches and from the Camera Link library ports.

Today the port's Impl queues incoming lines in `pending` and outgoing bytes in `out`, and `ProcessDue` hands lines to the engine once their wire time is over. `HandleLine` either drops the line under `noAnswer` or builds a reply. Nothing in the port models a camera that stops existing, and nothing models a slow trickle with no line end. `NextDueInUs` only looks at the front of `out` and the front of `pending`. So any new timed event also has to feed into that earliest-due computation. Otherwise a driver on a simulated time source would never be woken for it.

For hang-up, I arm a deadline on the first `Write` that carries data. The deadline is `now + hangupMs`, and it is set once and not re-armed. From then on a `HungUp(now)` predicate makes `Write` return early and makes `Read` return 0. A public `HungUp()` lets the pty server see it, close both descriptors and run its callback. I keep the fault as a time rather than a flag that something external flips. That keeps it deterministic under a simulated clock, and it lets the wake-up computation include it. For drip, the first line received under the fault starts a schedule at `line.arrives + dripMs`, and `HandleLine` then returns without replying. `Read` hands out one '.' for every period that has elapsed and advances `dripNext` each time, bounded by the caller's buffer size. I produce drip bytes in `Read` instead of pushing them into `out`, because an endless trickle cannot be queued ahead of time.

There are edge cases. `SetFaults` with a value of 0 has to clear the armed state, so that turning a fault off really stops it; otherwise a stale `hangupAt` would keep the port dead. A nonzero value leaves any armed state alone. A zero-size write must not arm the hang-up. `noAnswer` still wins over drip because it is checked first. The next-due loop picks the minimum over the pending arrival, `dripNext` and `hangupAt`, together with the `out` front. Other pieces need matching work. Faults gains the two fields. Switch parsing accepts hangup= and drip=, rejecting 0 for both, and a ';'-separated list feeds them in. The Camera Link side probably reads the same list from its environment. The pty server closes up on hang-up. The clock's arrival signal probably needs a wake descriptor so a poller notices arrivals.

Tests should pin down several things. Writes and reads keep working until exactly hangupMs after the first byte, and after that reads return nothing and `HungUp()` is true. Drip emits one '.' per period with no CR or LF, starting one period after the first line arrives, and no ordinary reply appears. `NextDueInUs` reports the drip and hang-up times. Setting a fault back to 0 restores normal behaviour. The parser rejects drip=0 and hangup=0 with the example message.